The JPEG block coder finds out where the non-zero coefficients of a quantised block are by reading zig-zag position after position. The quantiser only reports the last non-zero AC index. The entropy coding step should get a full per-coefficient non-zero mask from quantisation instead. Then it can jump between non-zero coefficients and handle zero runs without a linear walk, which matters for encode speed. Scalar and AVX2 paths must keep producing identical results.

Today JpegQuantizeScalar walks k from 63 down to 1, writes each clamped, signed quotient into zz in zig-zag order, and remembers the first k it meets with a non-zero q. That makes it the last non-zero AC index, or 0 if there is none. The AVX2 quantiser already builds a 64-bit isZero mask from compares and then collapses it into that same index. So the richer information exists on one path and gets thrown away. I want both quantisers to return a uint64_t with bit k set when zz[k] is non-zero, DC included at bit 0. A block coder can then use bit scans to find runs, and a BMI2 variant can lean on this further. Keeping the index return and rebuilding the mask downstream would mean rescanning zz, which defeats the point.

In the scalar loop I OR in q != 0 shifted by k. After the DC quotient I set bit 0 when that quotient is non-zero. The DC quotient is not clamped, but that is unchanged. The AVX2 version simply returns ~isZero. Callers that still want the index get a small helper that masks off bit 0 and uses clz, with a zero mask giving 0. The encoder, the kernel table and the block coder signature all move to the mask. The SIMD-vs-scalar test should compare the full masks, so DC bits and every AC bit must agree.